When a MicroDVD line opens with formatting codes, its translation is first built in a scratch string and then copied again if it is too long for the line's own bytes. For a very long line, that means holding the text twice in memory. The wanted behaviour: the default-reading translation can be measured without being built, and can be written directly into any destination. Translations stay byte-for-byte the same, and a long entry is stored with only one copy of its text.

Today translateFormattingCode clears a std::string and writes into it. That covers the leading slash or backslash for italics, the style letters through styled, the colour code through coloured, and for anything else the whole text through out.assign. The caller has nothing else to work with. It has to build the full translation in a scratch string before it knows how long it is. If the result outgrows the line, that buffer is then copied into the entry store, so the memory is paid twice.

I want the caller to measure first and write once. It could run the translation into a counting sink, and only on a second pass write into a string or into a fixed, already-sized region in the entry. So I will turn the body into a template, writeFormattingCode, over an Out type, with styled and coloured templated the same way. I will instantiate it explicitly for std::string, CountingOutput and FixedOutput from the text output header, which keeps the code in this source file and out of the header. translateFormattingCode stays as it is for existing callers: it clears out and then delegates. Because of that, the final branch must become append rather than assign. assign would not exist on the sinks, and it would also break the append contract. Every sink then needs the operations the code uses: operator+= and a chainable append taking string views.

Tests should check three things. First, the measured size equals the length of the string output for each kind of input: a slash, each style letter, a colour and plain text. Second, writing into an existing string appends and does not replace. Third, translateFormattingCode still gives the same results as before.